The `where` command prints the map's name and where it came from, then each place the search passed over, all on standard output in one mixed block. A script can't easily pull out just the map file. The output also leaves gaps. It says nothing about places the search never reached because an earlier place already gave the map, such as a project's own map that ZOR_LOCATION_MAP hides. It gives no hints when ZOR_LOCATION_MAP or WDIR look mis-set. Standard output should carry only the map's name. The full account of the search, in order, plus any hints, should go to standard error. A `--json` option should give all of it as one document.

Today `commandWhere` prints one line on stdout with the main file name and `origin()`. It then prints a line for each string from the static `MapSource::placesPassedOver()`, and then the notes on who controls the map. That list only holds places that were rejected. The place that was taken and the places after it never appear, so a user whose project map is hidden by ZOR_LOCATION_MAP gets no clue. Because everything shares stdout, `$(tool where)` also can't capture just the path.

I'll lean on the new `MapSource::searchPlaces()`, which returns every place in order with its outcome ("taken", "passed over", "not searched") and a reason. I'll also use `discoveryHints()`. In plain mode I print only `asData(mainFileName())` to stdout and flush it, so it comes out ahead of the stderr lines. Then I write each place to stderr as outcome, colon, then place and reason. When `placeLeads` is false I print the reason alone, because a variable's own sentence already names it. The hints go through `reportProblem`.

I could keep the flat string list and append to it, but the JSON output needs place, outcome and reason as separate fields. Building the text from structured entries keeps the two modes in step.

For `--json` I build one object holding `encoding`, `map`, `how`, `places` and `hints`. File names and origins come from the system, so they go through `setSystemText`. On Windows that converts from the ANSI code page and adds a `_raw` key when the bytes aren't UTF-8. The hints use `setTexts`.

The command now needs the settings, so I register it with a lambda that captures `settings.json`, keep the result of `addCommand`, and add the flag and the footer to it. The help text has to describe the new split between stdout and stderr. In both modes the notes on who controls the map still go out last.

Tests should pin down the following:
- stdout is exactly the map path plus a newline.
- The stderr lines appear in search order, including "not searched" entries when ZOR_LOCATION_MAP is set and a project map exists.
- A reason that names its own variable prints without a leading place.
- The JSON has the expected keys, including `_raw` for a non-UTF-8 file name.